On PostgreSQL, scheduling through the dialog is much slower than it should be. The staging table fills and empties in bulk, so the planner often guesses it holds thousands of rows. For that guess it compiles the schedule queries, and the compiling costs many times more than running them. The benchmark that compares the dialog path with raw libpq also drifts, because dead rows pile up on the same days from run to run. Scheduling should stay fast, and the benchmark should measure the same work on every run.

The benchmark's raw path prepares its lock, delete, count and insert statements, then runs each block inside BEGIN on its own connection. The dialog path goes through the app's scheduling steps, and those now open every transaction with the dialect's setup statement. On PostgreSQL that statement is "SET LOCAL jit = off". For a fair comparison, the raw runner has to do the same. I take the statement from the same CSqlDialect when the constructor runs, keep it in a std::string, and run it right after BEGIN. I don't hard-code the SET because the dialect decides what it is, and it returns "" for other providers. SET LOCAL only lasts until the transaction ends, so it must come after BEGIN and not once per connection. I ignore its result the same way BEGIN's result is ignored now.

The second problem is the cleanup lambda between runs. It deletes the benchmark's rows, but every run touches the same days, so dead tuples pile up in tblTimeSheet and tblTimeSheet_ImportExport. Each run then scans more than the run before, and the timings creep up. A VACUUM on both tables after the cleanup stops that drift. VACUUM cannot run inside a transaction block, and the cleanup runs outside one, so that works. To check the fix, the timings should stay flat across repeated runs, and the raw and dialog timings should now be close.